Today the program effectively speaks only English. The language window's list holds English alone, and the header's own comments say the language tables are not filled in. Many of its own captions and messages belong to no language table at all. The 27 languages should all be offered in the language window, each named in its own script. The chosen language should show everywhere, including in windows opened right after the choice and on the next start. Anyone should be able to review the table a language loads, for example through `halvaro-cli texts --language <id>`. This matters because users of those languages cannot read the program now.

Today the texts header keeps each key's English text in its X-macro lists. The header comment says the 27 language tables cover a fixed set of keys. It also says the program's own captions, fixed messages and demo-mode notes, under HALVARO_PROGRAM_TEXTS, belong to no table and stay English. The language window shows only what AvailableLanguages() returns, and its header calls that list a placeholder holding English alone. I want the tables compiled into resources as ":/lang/<tag>.txt" files, one "Key=Text" per line in the format of util/language_file.h. Every table will carry every key, both the language keys and the program's own. The English texts in the header then serve only as the fallback for a key a table lacks.

I want loading exposed as one reader, ReadLanguageTable(languageId). It returns the table actually used and its resource path. It also returns the texts by key and a list of problems: an unreadable table, unknown keys and missing keys. An identifier without a table falls back to English, and tableLanguageId shows that. The program and a CLI "texts" command then load through the same path, so the command shows exactly what the program would use. Blanks at either end of a text need an escape such as \s, since " Tastenton" and "Error Code : " keep them. LanguageChoice text now holds each name in its own script.

Right-to-left text will flip alignment, so the status labels in the main window need AlignAbsolute. Tests should check the following. German gives "Messungen" with no problems. Identifier 4242 gives English and says so. A non-numeric language is rejected. Slovenian chosen at first start is stored as 10511 and is in effect on the next start. Screenshots should cover English, German, Russian, Simplified Chinese and Arabic.